The people-counter handler accepts any 16-byte reply with a good XOR as the answer to whatever it just asked. On a long line the counter answers late, so one request's reply can land in the read window of the next request. For example, the state reply can be read as the counts, which gives absurd in/out/inside figures. Each request should take only the reply to its own command. Late replies should be dropped, and once the counter answers in time again the next poll should read its real state and counts.

Today `Exchange` builds the frame with `setCMD`, writes it and returns `ChkReply` on what it reads. That check only asks for 16 bytes and for byte 13 to be the XOR of bytes 0 to 12. Every reply of this counter has that shape, whatever command it answers, so a late state reply ('b') arriving while the counts ('f') are being read passes. Its payload is then decoded as counts. `getRecord` reads its follow-on frames with the same check, and `SetClock` reads without checking at all.

I want an `Answers` check that adds the letter test: bytes 1 and 2 of the reply must match those of the request. `Exchange` and `SetClock` compare against the sent frame. `getRecord`'s later frames have no request of their own, so they compare against a three-byte header built from 0xFA and `kRecord`. Rejecting alone is not enough, though. The late bytes would stay queued and push every later exchange off by one. So before each write I let the line settle (`qx::SettleLine`), and I report to `qx::ReplyEnd` whether the reply was good, timed from the read. That way the bytes a rejected reply leaves behind are dropped before the next request instead of being read as its answer. The RS485 reader has the same weakness (a serial-number reply can pass as a device-number reply), so its `Exchange` gets the same settle-and-report treatment. There, whole length plus check decides, with a `shorter` length for the card reply that carries no data.

The tests should pin two things. First, a state request (DoFunc 2) accepts a 'b' frame but rejects well-formed 'f' and 'a' frames. Second, with a `LateLine`, no poll ever yields values other than the counter's own: 120 in, 135 out and state 01 to 08. Once the line answers on time, poll 5 must succeed.